The test helper that launches a program under test always gives it an empty standard input, so tests cannot drive anything that asks the user a question and reads the answer. The direct road flows include such prompts, and they need to be tested with scripted answers. Tests should be able to hand the program a chosen standard input when starting it or running it to completion. The program must actually read that input rather than some terminal the test runner happens to have. Tests that pass nothing should keep the empty input they have now.

Today startProgram forks, changes into `workdir`, opens /dev/null as standard input, and sends stdout and stderr to `.stdout` and `.stderr` files in the workdir. runProgram is just startProgram followed by finishProgram. Since input is always /dev/null, any prompt reads end-of-file at once, so an interactive path cannot be tested with a real answer.

I want to add an `input` string parameter, defaulting to empty, to both startProgram and runProgram. It goes after `env` so existing callers do not change. Before forking I write it with writeFileAtomic to `.stdin` in the workdir, and the child opens that file as its standard input. I prefer a file to a pipe because it fits the existing pattern of file-captured output, and it keeps the code between fork and exec to open and dup calls, which the comment there insists must stay async-signal-safe. A pipe would also need a writer in the parent, which risks blocking or SIGPIPE if the child stops reading early. An empty input still gives immediate end-of-file, just like /dev/null, so tests that pass nothing keep behaving as before.

One catch is that a prompt may read from the controlling terminal rather than from stdin. When tests run from a shell, the answer would then come from the developer's tty, or the test would hang. So the child calls setsid() first, which leaves it with no controlling terminal and makes the prompt fall back to stdin. This call is also async-signal-safe. A test should pin down that scripted answers reach a prompt and are acted on, and that a run with no input still ends as it does today. Writing `.stdin` also adds one more file to the workdir, which tests that list that directory would probably need to account for.